Many tests pump the message loop by calling JUCE's dispatch loop directly, each in its own place. The FxChainChooser test that closes the chooser after a resize should run pending messages through the same shared test helper as the other tests, so all of them behave alike.

In the FxChainChooser test, the chooser closes itself after a resize. The test then calls juce::MessageManager::getInstance()->runDispatchLoopUntil(30) so the deferred deletion can run, and expects the SafePointer-style watch to read nullptr. The same raw call is repeated in fixtures and tests across the suite. A new setup-panel test that opens menus and waits for picks also needs to drive the loop. If the way messages are pumped ever has to change, for menus or on some platform, every copy would need editing. One helper that runs messages for a given time keeps that in one place, so I'd rather route this test through it than keep the direct MessageManager call.

The 30 ms window stays as it is. The test still checks that the chooser is shown and visible before the wait and deleted after it, followed by the reopening check. Only the include and the pump call change here. The same swap goes into the other test files and the benchmark's settle(). The existing assertion on the watch pointer is the thing to keep passing: deferred deletion must still complete within the window.